The decimal-to-text writer raises clang-tidy warnings that keep the static-analysis run from coming up clean. A 32-bit pair index is doubled before it is widened for pointer arithmetic, and two memcpy calls that copy digits into an output buffer are flagged as producing unterminated strings. The goal is a clean analysis run with the written output left exactly as it is.

In putPair the offset into kDigitPairs is computed as 2 * pair in 32-bit unsigned arithmetic and only then added to the pointer. clang-tidy probably flags this as a multiplication widened only after the fact. For pair indices the result is small, so nothing overflows in practice. Widening the operand first, with std::size_t{pair}, does the multiply in pointer width and silences the check. A cast on the product would keep the narrow multiply, and a blanket suppression would hide real cases later. The same size_t-first pattern is being applied to size constants elsewhere in the project.

The two memcpy calls are different. One copies d.text_ for long decimals and one writes "0000" into padded. Both write digits into a buffer that is not a C string, and the caller keeps track of the end pointer. Adding a terminator would write a byte past the digits that nothing needs, so a NOLINTNEXTLINE with a short reason fits better here. No behaviour changes. Existing formatting tests should still produce identical text, including the zero-padded upper-half path.